The benchmark reports how much slower our conversion and spacing are than their floors (OpenCC alone, and a deep copy of twice the length). Today it gets that figure by dividing our median by the floor's median. Those two medians can come from different runs, so a noisy stretch of the machine can skew the ratio even though each of our runs was timed right next to its floor run. The ratio should compare each run with the floor run beside it and report the typical value, so it stays steady and meaningful against its target.

Right now `measureAgainst` times the command and its floor alternately, once each per iteration, and skips the warm-up iterations. It collects two separate lists, `times` and `floorTimes`, and returns a pair of `Figures`. The callers then build the ratio note with `ratio(ours.median, engine.median, ...)`, which divides one median by the other inside `ratio`. The comment says the alternation is there so that a noisy spell weighs on both alike. The median-of-medians step undoes that, though. Each median is picked on its own and can come from a different iteration, so whatever pairing the interleaving gave us is thrown away at the end.

The fix is to keep the pairing. Inside the loop, once the warm-ups are past, I also append `ms / floorMs` to a `ratios` list. The reported ratio then becomes the median of those per-run ratios. If a slow spell hits one iteration, it inflates both timings in that pair, and their quotient moves much less than either timing does. Taking the median also throws out a stray outlier pair. I could have kept the pair return and worked out the ratios at the call sites, but the callers don't have the individual runs, so the work has to happen where the runs are.

Three values now come back, so a pair no longer fits. I'm adding a small `Comparison` struct with `ours`, `floor`, and `ratio`, and I'll note that `ratio` is the median of the runs' own ratios. The call sites currently use structured bindings with different names, `[ours, engine]` and `[ours, floor]`. I'm switching them to named `Comparison` values, `conversion` and `spacing`. The rows for our own command and for the floor still print the full min/median/max `Figures`, so that output stays as it is.

The `ratio` formatter no longer needs a reference, because the division has already happened. I'm changing it to take just the value and the target string, and it still splits the target on `|` into a description and a limit. Both call sites in `main` have to be updated. Anything else that calls the three-argument form would break at compile time, so I need to check whether other code uses it.

On edge cases, `ms / floorMs` assumes the floor time is never zero. A floor that is just a plain `mapper->toTraditional` call or a deep copy of a sizeable text should take measurable time. Still, if `timed` has coarse resolution, a zero would turn into infinity, and that's worth keeping in mind. `figures(ratios).median` computes min and max too and discards them, which is cheap and fine. The median of ratios won't, in general, equal the ratio of medians, so the reported numbers will shift a little. That's the point of the change, not a regression.

To test this, I'd run the benchmark and check three things. The table still shows the same rows. The ratio notes still name the right targets, "the engine alone" at 1.2x and "a deep copy of twice the length" at 3x. The reported ratio is steadier across repeated runs than before. A unit-level check could feed `measureAgainst` stub commands with fixed relative cost and confirm the ratio lands near the expected multiple.